When the engine hands out and returns frames quickly, the pool's worker can be left running after we ask it to stop. Every hand-out and return queues a check for the worker, and a Win32 thread queue takes only 10 000 posts, so the queue can fill up. The quit is then refused: stopWorker sits out its full 10-second timeout, and tearing the pool down can hang for good. Stopping must always end promptly, however busy the pool has been.

Today notifyWorker posts kMessageCheck on every hand-out and every return, as long as a worker id is set. Nothing limits how many checks pile up. stopWorker posts kMessageQuit once under framesLock, ignores the result and clears workerThreadId. If the queue is full, the quit is simply lost. The worker keeps waiting for messages, and endWorker waits with it: up to kStopTimeoutMs in stopWorker, and probably without limit on the destroy path, which waits until the worker has ended.

I'll fix both ends. First, checks get merged. A checkPending flag, guarded by framesLock, is set only when a post actually succeeds, and notifyWorker skips posting while it is set. The worker clears it under framesLock just before checkFrameCount, so any change after that point belongs to the next check. setFrameCountLimits clears it too, so that a fresh check runs after the new bounds rather than an old one with stale limits. Merging alone still leaves the quit able to fail, for example when the queue is full for some other reason. So the quit is posted again and again until the queue takes it or the worker has ended by itself. That loop runs outside framesLock, because a worker emptying a full queue may need that lock. stopWorker also has to clear checkPending.

To test this, the platform layer needs hooks: one to make the next N posts of a given message fail, and one to track the most posts of a message ever waiting at once. The post and wait functions probably have to become wrappers around the system versions. One test fails five quits and requires stopWorker to finish in under 5 s and destroy to finish at all. Another runs 2000 hand-out and return cycles and requires at most one queued check, with the frame count ending at 1.